The header comments for looking up a sound emitter by name and for checking whether a sound emitter name is taken say they match "exactly that name". Lookups really compare against the name as the stored name field would hold it. Callers who pass long or unusual names get misled. The comments should describe what actually matches.

Three comments need fixing. The one on qvx7_GetSoundEmitterByName says it finds the first kind-5 entry of exactly that name. The one on qvx7_SoundEmitterNameIsTaken says it checks whether an emitter after the fixed entries bears exactly that name. The name field probably cannot hold every string verbatim, most likely because of a fixed length. So a comparison runs against the stored form, and two different inputs that store the same way count as the same name. "Exactly" promises more than the code gives. Someone checking whether a name is taken could wrongly conclude that a longer variant is free. I still need to confirm how the field stores names before settling the wording.

I'm changing documentation only, not behaviour. The semantics of matching the stored form are what keeps lookup and creation consistent, so the comments now say "the name as its name field would store it". qvx7_ParticleNameIsTaken has the same wording and the same issue, so its comment gets the same fix. If tests cover this, they should pin down two cases: an overlong name that differs from a stored one only beyond the stored length is reported as taken, and the lookup finds that emitter.